The docstrings of checked rows say only "Arguments the library would take on trust are checked first." A user reading help() cannot tell which argument is refused, under what condition, or which exception it raises. The integer-conversion wording is vague in the same way: "an int in range", "unsigned, low bits", "an int (any value)". Some refusals also cover arguments the library would answer with a bare failure rather than take on trust. Examples are a short IR destination, a zero width or height for frame files, and a negative use-case index. Each checked row's docstring should state exactly what is refused and which exception is raised. The integer kinds should give their real ranges and say that going outside them raises OverflowError.

Today each check struct (CheckPcl, CheckIr, CheckRawFrames, CheckNameLen, CheckSaveDims, CheckLoadName, CheckFilterArgs, CheckIndex) has a static ok() that tests its arguments. On refusal it calls guard_error and returns false. The docstring builder knows a row is checked through Res<Checked<R, Check>>::checked, but it has nothing else about the check. So every checked row gets the same generic sentence. The real conditions live only in comments and code: the width/height and array size for the distance picture, count against sample count for IR, frame_size against source length, the name length bounds, a zero dimension in frame files, a None filter argument, a negative index.

The knowledge sits in the check, so the text should sit there too. I'll give each check struct a static constexpr doc string, and Res for Checked exposes it as check. The generic sentence is then replaced by "Refused before the call: " followed by that text. Keeping the sentence next to ok() means that when someone changes a condition, the description is right beside it. The other route would be a per-row string at each table entry. That repeats text for every row sharing a check, and the two can drift apart. Since CheckSaveDims is parameterised on N, its doc picks between two wordings: with N it names the image count as well, without N only width and height. CheckPcl's doc is the same for every WPos because it speaks of width and height, not positions.

Each doc has to match the exception its ok() raises. CheckIndex raises Err::overflow, so its text says OverflowError, not ValueError. CheckFilterArgs refuses None, and its text says TypeError. The filter list in that doc must be the same set of cases as takes_args(). I'll copy the names from the switch: DEPTH_FILTER, AMP, AUTO_INTG, SYNC_DELAY, TEMP_MONITOR, HDR, OFFSET, SPORT_MODE, AMBIENT_LIGHT_CALIB, FLYNOISE. The header comment also needs rewording. It currently says the checks guard only what the library takes on trust. Yet CheckIr guards a case the library would answer with 0, and the frame-file dimensions are a case it answers with false before it divides. The header and the CheckSaveDims comment should say both things.

Some facts belong to no check and no tag, for example a note about how a particular call behaves. For those I'll add a Noted<R, Text> result wrapper that only adds a sentence to the docstring, exposed as note. I'll also add res_check and res_note helpers that return "" when absent, so FnDoc can append either without special cases.

In the same pass I'll fix the integer kind wording. AU32 and Kind::u32 go through the interpreter's 32-bit signed conversion, so the text gives -2**31 .. 2**31-1 with OverflowError outside, and says the low bits are stored. i16 gets -32768 .. 32767 and i32 gets the 32-bit signed range. enm is a checked 32-bit int that is not limited to the enumeration's values. u64 gets 0 .. 2**64-1 with OverflowError outside. The comments on the Kind enum should say the same.

A test should pin down the following. The docstring of one row per check contains "Refused before the call:" followed by that check's doc text. The two CheckSaveDims variants differ by the image-count phrase. Calling each refused case raises the exception its doc names: a negative use-case index raises OverflowError, and None args for AMP raise TypeError. A row with no check and no note does not gain either sentence.